The article window TFART exposes its widgets as public members: the search box, the search button, the tab pager, the list grid, the photo label, the import wizard and several buttons. Anything that holds the window can reach in and change them, so the window's interface is far wider than it needs to be. These widgets should become internal details of the window. Tests and benchmarks should keep working by finding them by object name.

Right now the benchmark drives TFART through its public widget pointers. BM_WindowOpens calls w.pager->setCurrentWidget(w.DBGrid1) and then repaints w.DBGrid1's viewport. BM_SearchInShownWindow does the same switch and also writes into w.Ebusca on every iteration. Once those members become private in the header, none of this compiles. Adding a friend declaration or getters would just rebuild the wide surface I'm trying to remove. The widgets already carry object names ("pager", "DBGrid1", "Ebusca"), so findChild with the concrete type is enough.

In the benchmark I look each widget up once and keep the pointer. In BM_SearchInShownWindow that lookup happens outside the timed loop, so only scatteredCode, setText, Btn_buscarClick, the repaint and the event processing get measured. In BM_WindowOpens the window is built fresh each iteration, so the lookups have to happen inside the loop. They are cheap next to show and paint, but they do now count toward the timing. If a name doesn't match, findChild returns null and the benchmark crashes instead of failing cleanly. That is acceptable in a benchmark, and the tests will catch a mismatched name first because they use a child lookup helper from windowdriver. Btn_buscarClick, records() and navigator stay public. The tests should keep checking that the grid, search box, pager and photo are reachable under exactly those names.